A keep-all writer that publishes large samples, the kind sent in fragments, puts as many of them on the wire as its history has room for. On loopback or a LAN the reader cannot keep up. It drops most of a window of 1 MiB samples, and it drops many of the repairs as well. The writer should limit how many octets of fragmented samples are unacknowledged at once, so that readers can keep up.

Today keep-all flow control only steps in when the history is full. Then the write calls waitAckedByAll on the oldest change, announcing with backoff until it is acknowledged. With a history deep enough for many 1 MiB samples, the sender bursts 64 KiB fragments faster than the reader drains them. The reader's socket buffer and its participant's 6.5 MiB receive ring overflow. I add a budget, FRAGMENTED_OCTETS_IN_FLIGHT, set to 4 MiB so it fits into that ring with room left over. From it I derive a count: budget divided by sample length, never less than one.

waitFragmentedRoom(sn, length) returns at once when IsFragmented(length) is false, or when sn is no higher than that count. Otherwise it reuses waitAckedByAll(sn - inFlight), so the announce-and-wait behaviour stays the same. I avoid a separate octet counter because samples are one size per write and counting changes is simpler. A sample larger than the budget gives a window of one. The write path calls this method for keep-all only, before the history-full check. The test should pin budget/4 allowing four writes without waiting, budget×3/4 and budget+1 allowing one, and the next write blocking until an AckNack arrives.